The session view class is named CVarnexSessionView. That name does not match its role as the list view that sits beside CFileListView in the main window's tabs. Rename it consistently so the main frame header, its implementation and the responsiveness test all refer to the same class name, and everything still builds and connects.

The main frame header forward-declares CVarnexSessionView. It exposes the class through SessionView() and stores it in m_sessionView. The implementation includes varnex_session_view.h, constructs the view as a tab next to CFileListView, and connects its trayTextChanged, tabTitleChanged and correctionRequested signals. It also wires the Continue and Pause actions to the view's slots. The name is unlike its sibling CFileListView, so I am renaming the class to CSessionListView. The header moves to session_list_view.h. The member name m_sessionView and the accessor name SessionView() stay as they are, so callers of the accessor need no edits beyond the type.

This is a plain rename, not a typedef alias. An alias would keep the old name alive in the function-pointer syntax of the signal and slot connections. Every one of those connections must be rewritten, or the build fails, and the old include paths must go too. The responsiveness test constructs the view directly, so it needs the new include and type name. That test should still build and run the same session, which confirms the rename changed no behaviour. Other users of the old name, such as the view's own source file, probably exist, so I should search the whole project for any remaining references.